When a file list box's refresh fails before or while reading its folder, for example on an empty path with a stored error or on an unreadable folder at the current path, the box still counts its start-up folder as unread. It may then read that folder again later, over the caller's failed choice. Any refresh attempt, whatever its result, should end the start-up read.

Today `m_firstUnread` is cleared in three places: in `readFirstDirectory`'s catch, in `refresh`'s catch only when `path != m_path`, and at the end of a successful `refresh`. Two exits miss it. One is the early `RuntimeError` thrown for an empty path when `m_unnamed.number != 0`. The other is a failed read at the same path as `m_path`. After either, the flag stays true, so whatever checks it probably runs the start-up read again behind the caller's back. Adding more clears to each branch would keep the same fragility. Instead I clear the flag once, as the first statement of `refresh`. Then every path out of it, thrown or returned, leaves it false, and the clears in both catch blocks and at the end can go.

`readFirstDirectory` itself goes through `refresh`, so its catch can just keep its comment. The state it leaves is the same as before. A test should call `refresh` with a folder that fails at the current path, and also with an empty path while `m_unnamed` holds an error. After each, it should check that nothing re-reads the start-up directory.